The quest field layout reads SandboxColumns and SandboxFrenzyBarCount from the ini file exactly as written. A zero, negative or huge value goes straight through to the sandbox and the frenzy bar. Either can then misbehave or spend a long time on absurd counts. Both settings should be held to sensible bounds, so that a bad ini still gives a working layout.

Right now LoadSandbox takes SandColumns and FrenzyBarCount straight from GetIniInt, with defaults of "16" and "19" and no bounds. The sandbox effect probably sizes its column data from SandColumns, so a value outside what it supports is a problem. A frenzy bar count of zero or less makes no sense. An enormous count only wastes time drawing elements that can never fit the sand box. I'll switch both reads to GetIniIntClamped, which already exists, rather than checking each value after the read. That keeps the bounds next to the key name.

For the column count, the sandbox itself should own the limits, so I use CSandbox::kMinColumns and kMaxColumns, and this file needs to include effects/Sandbox.h. The frenzy bar gets a lower bound of 1. Its upper bound is a new class constant, kMaxFrenzyBarCount, set to 1024, which is far above anything that fits. Tests should check that out-of-range values on either side come back clamped to those bounds, that in-range values are kept, and that the defaults are unchanged.